The recording fakes for the message box, shell-open, sound and help-viewer ports live under platform/ports in the platform namespace, so production headers ship test doubles next to the real ports. Move them out of the platform layer into the test-support area so production code cannot reach them. The tests, the end-to-end help test and the benchmark should keep compiling against them with the same behaviour.

Today this help fixture includes platform/ports/HeadlessPorts.h and platform/ports/RecordingHelpViewer.h, and it names platform::RecordingHelpViewer and platform::RecordingMessageBox. The header comment on the headless ports says they exist "for the command line and the tests", but they are only fakes that record calls and return canned answers. Keeping them in the platform namespace makes them look like real port implementations. I am moving the recording ports into a test-support header under a testsupport namespace. Inside it, the base classes and constants such as MbResultOk become qualified with platform::. The help viewer fake moves alongside it. Renaming the types in place without moving them would leave the layering problem where it is.

Every user has to switch its includes and qualifiers. That covers this FrmPokerHelp fixture, the FakeDesktop helper and the fixture built on it, the view Desktop structs, the recorded-help view test, the sound-port frame test, the Qt end-to-end help test and the key-press benchmark. Fixtures with a `using namespace platform` still need the explicit testsupport:: prefix. If the command line used these headless ports, it still needs a look. No new test is needed. The existing suites must still build and pass unchanged, which shows the move kept the behaviour.